Several form-building source files each carry their own private copy of the same small helper. It sets a widget's object name from a C string and hands the widget back. The copies are teamNamed, auswahlNamed, loginNamed and feldNamed. They are identical except for the name. That duplication invites drift, and every new builder file is tempted to add yet another copy. I want one shared, reusable way to name widgets during construction, used the same way by the team selection, selection list, login area and editor field builders. Behaviour and object names must stay exactly as they are today.

In this file the anonymous namespace holds a template, teamNamed, which calls setObjectName with QString::fromLatin1 of the given name and returns the same pointer with its type unchanged. Callers wrap construction in it, as in the RowListView created in teamListe, the two Drawer panels MultiView_TeamAuswahl and MultiView_TeamEinzelauswahl, and the various QPushButtons. The assignment keeps its static type because of this, and the object name is set before anything looks it up. The builders for Auswahl, login and ZerEditor fields each define a byte-for-byte equivalent under a different prefix. The prefixes seem to exist only so the copies are told apart in reading, since anonymous namespaces would not clash anyway.

This is plain duplication, not a bug. Still, it is the kind that goes wrong quietly. If one copy later switched to fromUtf8, or gained a side effect such as an accessible name, the forms would name widgets differently without anyone noticing. Object names matter here, because other code probably finds widgets or applies styles by them. So they should all come from a single definition.

I'll put one template in a shared header, uikit/WidgetNames.h, and call it named. Each builder includes that header and drops its local copy. I considered keeping the per-file helpers and only forwarding them to a common one, but that keeps the noise for no gain. Making it a free function template, not a base-class method or a macro, keeps it usable from both TWindowsForm and TZerEditor member functions and from free helpers like teamListe and leiste. It also keeps the pointer type exact, which the assignments to typed members such as Button_TeamAuswahl and ListView_TeamMitglieder rely on. The signature should stay W* named(W*, const char*), with Latin-1 conversion, so every existing call site keeps its meaning.

Edge cases are few. All names passed in are ASCII literals or the const char* names threaded through teamListe, leiste and the login edit lambda, so Latin-1 versus UTF-8 makes no difference now. Keeping Latin-1 preserves current behaviour exactly. The shared name must not collide with anything already visible in these translation units; "named" is short, so I should check the header uses a namespace or that nothing else in scope defines it. Whether call sites need a qualifier depends on that, and I should keep them unqualified if possible. Overload resolution with a template on W* is unambiguous for all these widget types, including Drawer and RowListView.

Besides this team-selection file, the same swap applies to the Auswahl builder, the login area and the ZerEditor field code, and the new header must exist and be on the include path as uikit/WidgetNames.h. I should search the project for any other leftover per-file copy so none is left behind. The remaining anonymous-namespace contents stay as they are, namely the kTeam* constants, teamAussehen and teamListe.

A test should pin down that named returns the same pointer it received, that objectName() afterwards equals the given string, and that the static type survives. Beyond that, a smoke check that after BaueTeamAuswahl the window can findChild widgets like "Button_TeamAuswahlFertig" and "MultiView_TeamEinzelauswahl" by name would confirm nothing visible changed.